Several scenario operations report failure through a bool return plus a caller-supplied error string. This covers generating a script, checking a scenario before a run, reading scenario bytes, checking request fields and exporting a pass. Callers have to declare scratch strings and remember to read them. Nothing says what kind of failure occurred, and a stale message can survive a success. These operations should return a status that carries both a failure kind and a message, and script generation should return the script text alongside it. The scenario check tests have to follow the new shape.

Today checkScenarioForRun takes the scenario plus an out-parameter message and returns a bool. The default-scenario test even seeds the message with "stale" to prove it is cleared on success. generateScript fills a text and an error string through references. The tests in this file use both: engineRefusal builds a "not written: " string from the error, and the refusal cases compare the message prefix against each case's text. With the API moving to Status and StatusOr<std::string>, this file no longer compiles as written and has to be rewritten against the new return types.

In engineRefusal I take the StatusOr from generateScript. On failure I return "not written: " plus status().message(). Otherwise I bind a reference to the contained string and feed it to the engine as before. For a passing scenario I check through velk::test::isOk from the shared status-assert header. That helper probably prints the status message on failure, which replaces the old streamed message and keeps diagnostics. The "stale" seeding no longer makes sense: a returned Status cannot carry leftover text, so the test just asserts OK. For refusals I assert the code is StatusCode::kInvalid rather than merely "not OK". That pins the failure kind: a missing-file or I/O code would mean the check went wrong, not that the scenario was refused. I keep the message-prefix check, using rfind at position 0, and stream the message when it fails.

Other callers of these functions change alongside: the script generator tests, the recorded checks tests, the recorder request tests and the pass export tests. Any production callers, such as UI code that shows these messages, still need a look. The behaviour to pin down is the default scenario passing, texts at the engine limits passing, and every refusal giving kInvalid with a message that starts with what is wrong.